Reading the connection settings from DPH.ini cannot be checked on its own today. The only entry point fills a live database object and returns the settings-box text, empty when no box is due. So the settings tests must build a database object, read its parameter list and pull in the build's default-value macros. I want reading DPH.ini to give a plain value: alias, user and password, where user and password may each be absent. Resolving the alias through aliases.conf, deciding whether the box is due, and writing its text should each be separately testable. All documented behaviour must stay the same.

Right now `LoadConnectionSettings(db, dir)` does four jobs at once. It reads DPH.ini, writes the user name and password into the `Database` parameter list under `UserNameParam` and `PasswordParam`, sets the alias the database resolves through aliases.conf, and returns the settings-box text, or an empty string when no box is due. The input-robustness tests construct a `Database` and check `db.connectionString()`, `db.params().value(...)` and `db.params().contains(...)`. They treat a non-empty return string as "box shown". They compare against `VLH_DEFAULT_USER` from BuildSettings.h. What the settings are and where they end up are tangled together.

I am splitting this into separate steps. `readConnectionSettings(programDir)` returns a `ConnectionSettings` value whose user and password are `std::optional<QString>`: a missing key gives the default, and an empty value leaves the field out. `connectionStringFor(alias, programDir)` does the aliases.conf lookup. `settingsBoxIsDue` and `settingsBoxText` split "is there a box" from "what does it say". `defaultConnectionSettings()` exposes the build defaults, so tests no longer need the macros. I could keep the old function and hand tests a lighter database, but the parameter list is exactly the wrong thing to assert on. An optional states "left out" directly, where the parameter list has to be queried with `contains`.

On the database side, `Database` takes the settings and a connection string. An empty string falls back to the alias. `open()` inserts the user name or password into the DPB only when the optional holds a value, which keeps the old "empty value removes the parameter" behaviour. The `Database` constructor no longer sets the built-in defaults itself. So whatever opens the database, probably the main window, has to read the settings, show the box when it is due, and build the database from the result. I still need to check every caller of `LoadConnectionSettings` and of the old default constructor.

In this test file the table of cases keeps its meaning. Every `VLH_DEFAULT_USER` becomes a `DefaultUser` taken from the defaults, and both includes go. The parametrised test reads settings from the temporary directory. It compares `connectionStringFor(settings.alias, ...)` with the expected connection and `settings.user.value_or(QString())` with the expected user. It checks `has_value()` against whether the expected user is non-empty, and compares `settingsBoxIsDue(settings)` with the box flag. The failure message used to print the first 200 characters of the box. The box is no longer computed there, so it prints the alias's first 200 instead, which is the field that decides the box anyway.

The edge cases in the table are worth keeping exactly. They cover random and NUL-filled files, a NUL cutting a value, a byte-order mark with CR-only line ends, a megabyte-long line, and values cut to 2047 characters. They also cover duplicate sections where the first counts, "User=" removing the user, either file being a directory, an unclosed aliases.conf block, and trailing comments. The "empty user" case must give no user at all, not an empty string.

The password test needs one extra step. The box text is only meaningful when a box is due, so it first asserts `settingsBoxIsDue` (alias Hotel, so it must be due), then takes `settingsBoxText`. It must still pin that the box shows eight asterisks and no part of the password. The stored password should equal the password truncated to `IniFile::MaxValueLength`, now checked against `settings.password` directly.